Effect files often read a for-loop's counter after the loop ends (for example `return i;`), or declare the same counter again in a later loop of the same block. The legacy HLSL compiler accepts both because it scopes the variable to the enclosing block. glslang rejects such shaders or mis-scopes the variable. The goal is for these effects to compile and give the results they were written to give, with error line numbers still matching the effect file.

The HLSL preparation code already rewrites source text before glslang sees it: array casts, constructor assignments, and the helpers those need. Each rewrite works on the tokens of one declaration or one call and keeps line numbers intact. None of them touches loop scoping, so a counter read after its loop becomes an undeclared identifier in glslang. I'm adding another text rewrite of the same kind, scoped to one loop and its enclosing block. If the name is used after the loop, I hoist the declaration in front of the loop and in front of any `[unroll]` attributes. A later `for (int i = …` of the same type in that block then becomes `for (i = …`.

To find where the loop and the rest of the block end, I need a small statement scanner. It has to handle attributes, blocks, `if` with `else`, `while`, `do`, and plain statements that end at a `;` outside brackets. It should give up (npos) on unbalanced text. A false match only costs a copy and cannot change a result. I must not add or remove newlines, so line numbers hold. The header comment in the preparation code also needs updating to say rewrites can cover a loop and its block. My test draws an effect whose function has an attributed loop, a redeclaring loop with an `if` body, an unrelated loop nested under `if`, and a final read of `i`. It should pin down the expected colour.